The program's contact with the desktop and the system is replaceable in tests only in patches. The clock, prompts, URL opening and launching sit behind small interfaces, but instance locking, the link command, exit, memory release and the install-path lookup are loose callbacks. The tray-host detection, with its raw X11 and D-Bus queries, is built into the tray icon itself. I want every such contact to be replaceable the same way, with the real desktop code kept apart by platform. Tests should then fake only what they need, and the real code should be filled in for the rest.

Today this header holds a handful of seams: Clock, the random generator, the prompt, the URL opener and the launcher, plus the kAppTitle constant. Everything else comes in other ways. The program's seams struct carries std::function members for the install path, the link command, tryAcquireInstance, exit and releaseMemory, next to pointers for the prompt and probe and a listen flag. TrayIcon goes further and owns the real desktop queries in an anonymous namespace: whether org.kde.StatusNotifierWatcher is registered, whether a host has registered with it, whether the platform is xcb, and an xcb lookup of the _NET_SYSTEM_TRAY_S0 selection owner. Its overridable parts come through a TrayDesktop struct of functions, where an empty member means the real desktop.

The trouble is that there are three styles of substitution, and the heaviest one keeps platform code inside a widget class. I would rather have one shape for all of it. Each contact becomes a small abstract class in this header: autorun, the connection probe, the install-path store, the link client, the instance lock, the tray-host probe, the file manager, program exit and memory release. The real versions go under qt/ and linux/. A platform object owns them and fills in any slot a test leaves empty. That is why I am not keeping the std::function approach. Null pointers in one aggregate give the same "empty means real" rule, but the real implementations can then live in their own files, and the fakes become ordinary classes that record what happens to them.

The contracts need to be spelled out in the comments, because the fakes have to honour them. The link client returns 0 when the command is accepted, 282 when no one listens, 286 on timeout, and any other number for other failures. The connection probe must never block, and it fills in the interface name only when connected. The tray-host probe gains a third question beyond trayPresent and itemOnDBus. That question is hostPending: a watcher exists but no host has registered yet. Qt decides once, at the first icon, whether icons go to D-Bus, so creating the icon too early would make every later icon an XEmbed one. FileManager::show has to return at once and report false when no file manager could be reached.

Other code has to follow. TrayIcon takes the probe by reference in its constructor and loses setDesktop. The program takes a platform aggregate and a separate listen flag. The test harness builds that aggregate out of fakes. Its recorded link calls now hold the topic followed by the command with no ": " between them, so the expected string in the second-instance test changes with it. kAppTitle leaves this header, so every user of it still needs a look to make sure it resolves from its new place.

Tests should pin down several things. A second instance forwards its arguments through the link client and exits false. A refused instance lock stops startup. Memory release goes through the counted seam. The tray icon waits while hostPending is true and is then created on the right transport.